The program's five windows are reachable only through namespace-level globals. Any code can read them, and they stay set across tests. Because of that, a test cannot build a main window with its own set of companion windows, or with none, without touching shared state. The windows should instead belong to whoever creates them and be handed to the code that needs them.

Right now each window header declares an inline global pointer: mainWindow, aboutBox, helpWindow, progressDialog, descriptionEditor. CreateWindows fills them in through application.CreateForm. MainWindow reads helpWindow, aboutBox and progressDialog straight from those globals. AskForDescription reads descriptionEditor the same way. The result is hidden coupling, and every test that creates a form through CreateForm writes to the same pointers. I'll gather the five pointers into one plain struct, declared after forward declarations in the main window header. CreateWindows fills that struct, which must outlive the application. MainWindow receives a const reference and keeps it as windows_. I'm choosing a reference over copying the pointers because the progress dialog and the others are created after the main window. A copy taken at construction would keep the nulls, while the reference sees each pointer once it is set.

The existing null checks therefore stay. SetSelectionCaptions already runs while no dialog exists, and the Unlock guard in StartOperation needs to reach the dialog through window.windows_. AskForDescription will take the editor as a parameter. The test fixture keeps a Windows instance with reference aliases so its old names still work. Standalone tests pass an empty Windows. Tests should confirm that a main window built with an empty Windows still lists disk files and that Help and About do nothing harmlessly.